When the Dokora client is already running, starting it again with files (for example "dokora report.pdf", "dokora --convert a.docx", or the desktop opening a PDF with Dokora as its viewer) only raises the existing window, and the files are dropped. The running client should take the later start's files and act on them as the first start would: put them on the matching conversion page, open the PDF in the viewer, or add a desktop-opened PDF to the open records.

Today a later start connects to the first instance's local socket, writes only the activate marker, waits for the bytes to go out and disconnects. On the receiving side, `OnConnection` checks each `readyRead` chunk for `kActivate` and emits `activationRequested`. Nothing about the files on the command line travels across, so a second launch is reduced to "bring to front".

I want `Acquire` to take the parsed start files and write their encoding right after the activate marker. On the receiving end, checking each chunk as it arrives no longer works, because a message carrying paths can arrive in several pieces. So I gather everything per connection in a shared buffer and handle it only on `disconnected`. The sender hangs up once it is done, so the hang-up marks the end of the message. I also drain any remaining data there before deleting the socket. A new `OnMessage` takes the message only if it starts with `kActivate`, always emits activation, and decodes the rest. A `filesReceived` signal goes out only when decoding succeeds and the path list is non-empty. A plain activation stays as it was, and a start that drops out mid-message still gives whatever complete paths the decoder keeps.

In `main`, the start files are parsed before `Acquire`, `filesReceived` is connected to the window, and the first start's own files are opened after show. The window needs a `ViewPdf` split out of `OpenPdf` for this. Tests should cover parsing and the encode/decode round trip, including a truncated message. They should also check end to end that a later convert, view or desktop-handoff start shows up correctly in the first instance.